The install and removal timings in the benchmark are unreliable. Starting the application kicks off a registration program that runs detached, and it can still be running when the timer starts on the install or uninstall "go" click. Its work is then counted in the measured time, or competes with it. A real person clicks long after start-up work has finished. The benchmark should do the same: wait until every program started on the simulated machine has ended before timing install or removal, and fail clearly if one never ends.

Right now install_then_remove starts the startup form and clicks through to the install form's combo. Then it immediately records steady_clock::now() and clicks btn_go. The same pattern follows for uninstall. Nothing waits for the program that start-up launches in the background. So any registration still in flight lands inside the install window, and the number depends on scheduling more than on the installer.

The sandbox machine already keeps a commands log, reachable through sandbox::machine(machine).commands_log(). In it, each launched program gets an outcome field after a fixed-width "yyyy-mm-dd hh:mm:ss  " timestamp, and "started " probably marks one that has not yet finished. I'll poll that file. I re-read it on each pass, and if any line's outcome begins with "started " at that offset, I sleep 5 ms and try again. I need to guard the line length so short or partial lines aren't misread. I'd rather read the log than add a hook into the process layer. The log is what the machine already records, and it keeps this change inside the benchmark.

A stuck program must not hang the run. After 30 seconds I throw a runtime_error saying a start-up program did not end. I call the wait right before each timed click, for both install and removal, since reaching the uninstall form may start something too. I need <string> and <thread>. A test should check that the timed window excludes a deliberately slow start-up program, and that a program which never ends produces the error instead of a hang.